When the graphics tests run as root, child export jobs that drop to "nobody" can fail at exit under the leak checker. They cannot read the suppression file when it sits in a folder only root may enter, such as /root. These unprivileged children should pick up the same leak suppressions as every other process so the tests pass.

RunChildJob and StartChildJob build a command or program path from /proc/self/exe and start a child with the job's source, output, export type and limits. When job.unprivileged is set, the child drops its privileges. It inherits LSAN_OPTIONS unchanged, and that variable may point at a suppression file under /root. The leak checker reads that file only at exit, after the drop, so it is out of reach and the child probably reports or aborts on leaks that are meant to be suppressed.

The shared test support now has ShareLeakSuppressions. As root, it copies the suppressions file into a readable temporary folder and repoints LSAN_OPTIONS at the copy, once per process. I call it at the top of both launchers, only for unprivileged jobs, before the environment is inherited. Doing it here rather than in main leaves privileged runs untouched until the first unprivileged job starts. A test should check that an unprivileged child started as root exits cleanly under a suppressions path that only root can read.